The run-state structure's sub-state members are named in lower camel case (iniFile, fileNames, ini, iniValues, reporter, switches and others). Every other field on the same structure (RunSuccess, RunCompleted, UserBreakRequested) and the fields inside the sub-states (IniLine, LowerCaseTable, TargetFlags) use upper camel case. Member access throughout the project therefore mixes the two styles. The members should follow the upper camel case convention of their neighbours. The ini reading and error reporting code must then compile against the new names and behave exactly as it does today.

Today the ini reader works through FoundationRun's sub-states by lower-case member names. HandleLine takes run.iniFile and lowers the line with run.fileNames.LowerCaseTable. ReportCharacterClash reads run.ini. ClearIniTables resets run.ini and clears run.iniValues and run.iniFile. ReportIniLineError writes through run.reporter. ReadIniFile and ReadIniText use run.switches, run.ini.IndexFilter and run.reporter.Terminate. Each of these expressions mixes a lower-case member with an upper camel case field, as in run.iniFile.IniLine. FoundationRun itself mixes the styles too, with RunSuccess and UserBreakRequested next to reporterState and lines.

The fix is a rename of the members in FoundationRun to Lines, Switches, ProgramCommands, Graphics, MainUnit, CommandLine, Project, Toggles, Source, IniValues, FileNames, CharConversion, Ini, IniFile and Reporter. Every access has to follow. In this file that means IniFile, FileNames, Ini, IniValues, Switches and Reporter. The order of members does not change, and Reporter stays last with its {*this} initializer. That matters because the comment says it works on the state above it, and a rename does not touch construction order.

One name needs care. The reporter state member would become ReporterState, the same as its type. A member declared "ReporterState ReporterState;" changes the meaning of the name inside the class, which is ill-formed or at least fragile in C++. I will spell the type with its namespace, skeldon::ReporterState. Other member names match their types in theory, but their types have different names (TSwitches, TIniSettings), so only this one clashes. Still, anywhere inside the struct that later names the type ReporterState unqualified would now find the member. I need to check the rest of FoundationRun and any derived structure for that.

I could keep the old names and add upper-case reference aliases, or rename only as files are touched. Both leave two spellings alive and the mixing continues. A single mechanical rename across the project, done in one step, removes the inconsistency and lets the compiler find every missed site. CompilerRun also reaches members such as Compile, Passes, IndexStore, HtmlPage, Numbering, Reader and Navigation. Those are renamed in its own declaration alongside. Its code, for example in the HTML start and heading passes, moves to the new spelling at the same time. Inherited members like Switches and Ini must resolve the same way.

Nothing about behaviour should move. The comment stripping, the LowerLine computation and the toggle clash check stay the same. So do the removal of spaces from IndexFilter and the Terminate paths with ExitCode::InputFailed or ExitCode::IniFileFaulty. Only the member spelling in these lines changes. I also have to look for uses the compiler will not flag. Those would be comments or docs naming the old fields, and macros or string-based lookups if any exist, which needs a search.

The existing tests for the ini reader should run unchanged apart from the member names they use. They should still pin the same behaviour. A line with an error sets IniFile.IniErrorFlag and reports the quoted IniLine. A missing ini file falls back to "skeldon.ini" and reports IniFileNotFound if that is missing too. A toggle character clash terminates only when stopOnError is set. Spaces are stripped from Ini.IndexFilter. A clean build across all targets is the main check that no old name survives.